The receipt commands (add and storno of a position, subtotal, discount, margin, payment, compare sum) each keep their own opcode constants and build requests by writing field by field into one hidden, process-wide session buffer. Whether a command waits for the device's reply is chosen separately at each call site, apart from the opcode it belongs to. This is hard to test and easy to get wrong. I want these commands, like the document and service commands, to use one shared description of each command and its reply behaviour, and the session they use made explicit. The exported C functions and their bytes on the wire must stay the same.

Right now positionCommand, adjustmentCommand, addPayment and compareSum all follow the same pattern. They read the global through session(), call beginRequest with a file-local opcode such as kAddPosition = 0x42, append text, fixed or byte fields straight into the session's transmit frame, call sealRequest, and end with exchange(). Elsewhere in the library some commands end with exchangeAndWait() instead. So the reply behaviour is a property of the call site, not of the command. Nothing ties 0x47 to "reads its reply this way" apart from the habit of whoever wrote that function.

The root of the trouble is the implicit state. Every encoder mutates the one session, so a request exists only as bytes inside that buffer, and a test has to slice txFrame at a fixed offset to see the fields. The opcodes are also scattered across files as bare uint8_t values. I would rather have one set of command specs, each carrying its code and its reply policy, and a request that is an ordinary value built by chaining field calls. Then the function sends it with exchange(s, request, spec.policy) and takes .result.

One lighter option is to keep beginRequest and the append functions but give them a Session& parameter. That removes the global but still builds requests inside the frame, and it leaves the policy at the call site. The encoding test already wants to build a request with no session at all and read its fields directly, so a value-type request is the better fit. It also lets openDocument write a request and read the reply in separate steps. The document and service command files need the same move, and the shared sendDateTime and settings helpers follow it too.

In this file, the internal helpers take Session& s and a spec instead of a raw code. The extern "C" entry points pass processSession() and the named spec, and their signatures do not change. The subtotal path moves from simpleCommand to bareCommand. The field order must stay exactly as it is now: for a position, two texts, then quantity at quantityDecimals, then amount at amountDecimals, then three bytes. For a payment it is byte, amount, text, and compare sum carries only the amount. The adjustment rule also stays: valueKind 0 is scaled with percentDecimals and any other kind with amountDecimals, keyed on the same byte that is sent.

The risk I need to check is the policy on each spec. The position, adjustment, payment and compare-sum helpers all went through plain exchange(), never exchangeAndWait(), and subtotal went through simpleCommand. So the specs for kAddPosition, kDelPosition, kSubTotal, kAddDiscount, kAddMargin, kAddPayment and kCompareSum must carry whatever policy reproduces that behaviour. If one picks up a waiting policy by accident, the timing changes with no visible error. I will check the shared command table against the old call sites, and also check that the opcodes there match the values deleted here.

Tests should pin down several things. The field encoding must be identical through the new request value, including byte truncation to the low 8 bits and negative ints. The decimal scale chosen by valueKind must be covered. Each receipt spec must have the expected code and policy. The framed bytes in processSession() must equal what the old encoders produced for the same inputs.